The instrument comparison returns its own difference type, SettingDifference, which duplicates the general profile key difference type. The window's differences dialog and the CLI diff command should use the shared type, so there is one representation of a differing profile key.

Right now the comparison header defines SettingDifference, with section, key, instrumentValue and profileValue fields. CompareHeldSettings and InstrumentComparison return vectors of it, ShowDifferences fills its table from it, and RunDiff prints it. A general ProfileKeyDifference lives in profiles/profile_difference.h with firstValue and secondValue. I'll drop the local struct and include that header rather than keeping both and converting between them. The one meaning the old field names carried, which side is which, goes into a comment on InstrumentComparison::differences: the instrument's value first, the profile's second.

In ShowDifferences the table columns stay in the same order. The instrument column reads firstValue and the profile column reads secondValue. The declaration in the dialog header, RunDiff's loop, and the test alias and loop all switch types. The existing CompareHeldSettings test only checks section and key order. A check that firstValue holds the instrument's value would pin the orientation down.